The tab bar does not reliably follow the screen on top of the selected tab. Once any screen in a stack hides it, a screen pushed above that one, like the product chooser above the creator, still gets no bar even though it wants one. If the top screen changes its wish while it is showing, the bar does not update. A direct hide on the bar widget also overrides what the stack asks for. The bar should always be what the top screen of the selected tab wants, after any push, pop, tab switch, tap, presentation or stack replacement. Whatever draws the bar should hear every change.

Today `isTabBarShown` first returns false if the bar widget itself is hidden. Otherwise it asks the selected navigation controller's `hidesBottomBar()`. The app-level expectation that a chooser above a creator also has the bar hidden ("+---") suggests that `hidesBottomBar()` probably treats the whole stack as hiding once any pushed screen hides it. I still need to look at it and make it answer for the top screen only. Change notification is also incomplete. The controller listens to the bar's `hiddenChanged` and to the navigation controller's `viewControllersChanged`, but not to the top screen's own `hidesBottomBarWhenPushedChanged`. A screen that flips its wish while on top therefore goes unheard.

I want one rule: the screen on top of the selected tab decides. If the selected controller is a navigation stack, its top screen decides. If it is a plain screen, its own `hidesBottomBarWhenPushed` decides. With nothing selected, the bar is shown. The bar widget's hidden flag should no longer feed into the answer. Keeping it would let a second source of truth override the stack, and the rule would stop being simple. So I drop the `hiddenChanged` connection. The check in the existing test that hid the bar directly and expected `isTabBarShown` to go false no longer describes intended behaviour and goes away. The lines in that test that set `deep`'s wish after pushing it and then checked the bar are covered better by a dedicated test.

To hear wishes changing, the stack-change handler re-subscribes to whichever screen is now on top. It disconnects the previous top's signal, connects to the new top's `hidesBottomBarWhenPushedChanged`, and emits `tabBarShownChanged`. Selecting a tab runs the same path, so switching tabs also moves the subscription. I keep a single connection handle for the top rather than wiring every screen in every stack. A screen below the top can change its wish freely, and that should not matter until it becomes the top again. At that point the stack change re-reads it anyway.

Edge cases I want covered: a screen that wants the bar above one that hides it, and popping back down through both. Popping straight to the root, animated. Tapping the selected tab, which pops to its root, then pushing a hiding screen again. Switching tabs while the other tab has its own hiding screen. Presenting a page sheet over a hiding screen and dismissing it; presentation is not a push, so the bar should stay as the underlying top wants. The top screen changing its wish, and a lower screen changing its wish with no visible effect. Replacing the stack wholesale with `setViewControllers`.

I'll pin this down with a data-driven test. Each row is a small script of moves over two tabs rooted at "a" and "x". After every step it states whether the bar is shown or hidden. Screens are created lazily by name and kept in `QPointer`s so a later "wish" step can find them. A `QSignalSpy` on `tabBarShownChanged` checks that whenever the expected state changes, at least one signal was emitted, since whoever draws the bar depends on it. I don't demand exactly one signal; redundant emits are harmless.

Elsewhere, the app-level expectations for the categories and therapies stacks change. Their choosers now show the bar ("+--+"). I'll also add an app test for the episode diary from a category, reached both from the root list and from the favourites strip. Backing out of it should leave the bar as the details and root want, and every tab should still be reachable.